The calibration dialog can queue its commands, but the session worker still refuses every calibration command as unknown, so a calibration run never does anything. The worker should carry out each step itself: talk to the generator, let the oscilloscope settle, measure, and report the step back to the dialog. A stop of the worker must not hang in that settling wait, and tests need to swap in a fake oscilloscope with no wait. The dialog's link check should also stop calling the library from the interface thread while the worker is using it.

Today `ExecuteCommand` checks the link state and the library guards, then sends reads, writes and arbitrary commands to their handlers. Everything else, including the whole calibration range, falls through to `GeneratorStatus::Rejected` under a comment saying this lasts until the calibration procedure executes them. `DrainCalibration` already dequeues those commands and calls `ExecuteCommand`, reports each step to the observer, and resets the run state to Idle after `kCalStop`. So the worker side of the loop exists, but every step comes back rejected. `QueueCalibrationStart` also puts the channel into the command's channel field, which suggests the command addresses one channel when it is meant for the whole instrument.

I want the calibration range routed to its own executor in a separate source file. It needs three helpers: a wrapper around one generator call that records the status, one that prepares the oscilloscope, and a measurement step that reads it. The routing keeps a rule that matters: if the run state is Idle, a calibration command is still refused unsent. `DrainCalibration` already skips such commands, but `ExecuteCommand` can be reached from elsewhere, and a leftover stop or step after the run ended must not reach the generator. For the start command, I move the channel into the integer argument with `kWholeInstrument` as the channel, as the other calibration commands do with their values. The channel guard for one-channel commands then leaves it alone.

The model needs an oscilloscope the same way it has a generator. I could take it as a constructor argument next to `GeneratorApi&`, but every existing construction, including the default constructor that locks the instrument, would have to change. A pointer that defaults to `LibraryOscilloscope()`, with a setter used before the worker starts, keeps those call sites as they are and lets tests inject a fake. The settling time follows the same pattern: it defaults to `kCalibrationSettleTime` and can be set, and I store it as an atomic count so a read from either thread is well defined. The wait has to be cut short by a stop request. Otherwise `SessionPump::Stop` would block for the full settling time. So `ExecuteCommand` takes a `std::stop_token`, defaulting to an empty one so other callers don't change, and `DrainCalibration` passes its own token through.

The dialog's link check is the other problem. It asks the library whether the generator is there, from the interface thread, while the worker may be in the middle of an exchange. `DrainCalibration` already calls `DeviceConnect` at the start of each step. I record the result there: the flag is set when the generator does not answer (and the run goes Idle) and cleared when it does. The dialog can then read that flag instead of calling the library. Because it is read across threads, it is an atomic bool.

The step report to the dialog has to go through the session bridge. That means a calibration handler pair set by the command that opens the dialog, a `CalibrationStep` that sends only while a dialog is open, and a shutdown path that closes the dialog only after the worker is gone. This also needs a shared `Send` factored out of `UpdatePanel`. The dialog's link check itself probably also needs changing to read the new flag.

Tests should cover several things. A calibration command executed while Idle returns Rejected and the fake generator sees nothing. The start command carries its channel in the integer argument. A stop request ends a long settle early. The gone flag is set when `DeviceConnect` fails and cleared on the next good step. The threaded session test should install a fake oscilloscope with a zero settle time, so calibration steps get measured without slowing the run.